The generate-now button has a full visual check only in the light scheme. That check compares its drawing at two widths, enabled and disabled, against a stylesheet-styled push button. Dark mode is covered only by a separate test that samples two edge pixels for orange and yellow. That test says nothing about corners, text, the disabled fade or scaling in dark. The full look check should hold in both schemes, with the dark scheme's own gradient stops as its reference. A dark-mode regression in shape or fade would then be caught, and the thin pixel-sampling test could go.

At present, generateNowLooksLikeItsStyledGradientButton sets up a reference QPushButton once. Its stylesheet is white text, no border, a 10px radius, and a horizontal gradient from #FF9500 to #FFCC00. The test then loops over widths 1000 and 1600 and over enabled and disabled states. For each case it compares the drawn button against the reference, or against a faded copy of it, and allows at most 8 differing pixels at a tolerance of 6. The test never sets a color scheme, so it only proves the light look. The dark scheme has its own test, generateNowTakesTheDarkSchemesOrangeAndYellowInDark. That test types a prompt, draws the button alone, and checks two pixels. The left-middle pixel must equal Theme::color(ColorRole::orange, dark), and the right-middle pixel must equal QColor(255, 214, 10). It has no coverage of radius, text placement, the 0.6 disabled fade, or scaling.

The thorough check is tied to one scheme only because its reference stylesheet hardcodes the light colours. So the fix I want is to run the same comparison per scheme. I could make the two-pixel test richer, or copy the whole look test into a dark twin. I prefer to fold the scheme into the existing loop. I'll iterate over pairs of width and ColorScheme covering 1000 and 1600 in light and dark. Each pass calls Theme::instance().setColorScheme and rebuilds the reference stylesheet with the matching stops. Dark uses #FF9F0A to #FFD60A and light uses #FF9500 to #FFCC00. After that the dark pixel test is redundant and can be removed. The end stop #FFD60A is the same (255, 214, 10) it checked. #FF9F0A should be the dark orange role, though I should confirm that Theme::color for orange in dark really is that value.

Restoring the scheme matters. I'll install a qScopeGuard that resets the scheme with std::nullopt before the loop. Then a failing QVERIFY in the dark passes can't leave later tests in dark mode. The reference stylesheet has to be set inside the loop, because it changes per scheme. Setting it after the scheme switch also ensures it isn't affected by any palette update on the theme change. The loop body keeps its existing resize and QTRY_COMPARE on scale. It also keeps the trailing editor()->clear(), so each pass starts from a clean editor. The dark passes run after the light ones at both widths, so the view resizes from 1600 back to 1000 between schemes. The scale wait already handles that.

The failure message needs the scheme too. Otherwise a dark failure reads the same as a light one. I'll extend the format to "width %1 %2, %3: %4 pixels differ", with "dark" or "light" inserted after the width. The comment above the test should describe the gradient per scheme rather than a single pair of colours.

Nothing outside the test should need to change, assuming the button already paints the dark gradient. The old pixel test suggests it does. What the test then pins down is this. In each scheme and at both scales, the button without a graphics effect or stylesheet matches the styled reference within the existing 8-pixel budget when enabled and when disabled. Its colours must follow the active scheme.